The check now also waits on the device while looking up and opening files, and the test view counts those waits as ordinary event passes. Tests that compare the recorded calls then depend on how fast the machine reads. Waits should be told apart, so tests can check the real steps exactly.

The fake view records each call by name. Its ProcessEvents records one entry and runs onEvents, and WaitingForDevice records "waiting" or "answered". The compare interface now has a ProcessEventsWhileWaiting whose default just calls ProcessEvents. The fake does not override it, so every slice of a device wait lands in the list as a normal event. EventCount probably counts those too. How many slices happen, and whether the one-second "waiting" shows up at all, depends on timing. So expectations built from the call list are flaky.

I will override ProcessEventsWhileWaiting to record a distinct "wait" entry. It still runs onEvents, so a test can click Stop or rename a file during a wait, the same as after a block. I will also add a helper that returns the calls without "wait", "waiting" and "answered". Tests can then assert the fixed order of busy, progress, warn and idle no matter how long reads take. Tests should pin down that a Stop during the look-up still ends the check, and that the filtered steps match exactly.